The workbook writer can only run when handed the window's event pump, which ties it to the window. The converter and tests have to build a window-bound pump just to write a workbook, even though nothing there needs events handled. I want the workbook writer, and the row walk and column measuring it shares with the other writers, to be usable with or without a window. The window's save should keep yielding to events and writing the file beside the window as it does now. Other callers should get plain writing with no setup.

Today `WorkbookWriter` holds an `EventPump&` and passes it everywhere. `startSheet` checks `due()` and calls `yield()` before each header cell. `RowLoop` gets the same pump and may yield before each row. `close` runs `workbook_close` through `runBeside` so the window stays live while a large file is packed. The constructor demands a pump, so every caller needs one. `RowLoop` and `ColumnLayout::measure`/`widths` are typed to `EventPump` as well, which spreads the window dependency into code that only needs three things: is a yield due, do the yield, and run this work beside.

I will put those three operations behind a separate abstraction, `Pacing`, and make the writer, `RowLoop` and `ColumnLayout` take a `Pacing&`. The window side will supply its event-driven behaviour; whether `EventPump` becomes one implementation still needs a look. The header will default the constructor argument to `Pacing::none()`, so the converter can write `WorkbookWriter()` and get plain writing. I considered a nullable pointer with checks at each call site. I rejected it because every `due`/`yield`/`runBeside` site would need a branch, and `RowLoop`'s shrink check would be easy to get wrong. A do-nothing instance keeps the loops unchanged. The `AlignedTextWriter` move to a plain device writer with optional pacing follows the same idea.

Edge cases. The no-op pacing must report `due()` as false and run the `runBeside` callable inline, so `error` is still set before it is checked. `RowLoop` re-reads `list.rows()` only after a yield, so with no pacing the row count fixed at construction holds; that is fine because nothing can clear the list meanwhile. `WindowClosed` comes only from whatever the window's pacing throws, which is why I reword `RowLoop`'s comment to "throws what the yield throws". `rowsPerSheet` is still clamped between 2 and `sheetRowLimit`.

Tests should pin down the following. A workbook written with the default pacing matches one written with a fake pacing that is always due. The fake sees yields before header cells on every sheet and before rows. `runBeside` is called exactly once, for the close. If the fake clears the list during a yield, the workbook ends at that row. A small `rowsPerSheet` starts new sheets with the header repeated.